The round-trip benchmark compares our Modbus master against libmodbus only with a read interval of 1 ms or 10 ms. Every one of those rows carries that interval, so none shows how close the master's faster turnaround mode, which has no read interval and a 1.75 ms gap between frames, comes to libmodbus. I want that mode measured in the same rounds as the other series and reported against libmodbus's round trip. The report should take out the fixed 1.75 ms frame gap that libmodbus does not keep, so the real overhead is visible.

Today each Series holds a name, a read interval, an optional rest and its collected trips. OurBlock opens the master with pInterCharTime taken from intervalMs and a 115200 baud rate. main builds nine series and runs each block once per round, then prints spreads and calls Compare for the 1 ms and 10 ms groups. Nothing turns on the master's fast turnaround, so a whole mode of the master goes unmeasured.

The smallest route is a flag on Series, defaulting to false, that OurBlock copies into kc.pFastTurnaround. The existing series keep their current behaviour. The new series, oursFast, has an interval of 0, a rest of 0 and fast set to true. It runs through the same OurBlock path as ours1 and ours10, so failures are counted the same way. Running it inside the same round loop means it shares the interleaving that evens out drift across series. I am not writing a separate block function, because the only difference is one connection setting. The all array has to grow to ten entries so that the new series is printed and its failures reach the exit code.

Compare takes a rested, a receive-path and a floor series for its interval, and nothing like that exists for the fast mode. So I am not forcing it through Compare. I am giving it its own report: median and mean ratios against base, which is the libmodbus series, plus the median minus the 1.75 ms frame gap, shown in ms and as a fraction of libmodbus's median. The gap is there because each fast request waits 1.75 ms after the previous reply and libmodbus does not. A comment should say so, so that nobody reads the raw ratio as pure overhead. The value has to be kept as a constant in sync with the master's gap. Whether the master exposes that value somewhere I could read it from still needs a look.

One edge case: if the median of the fast series is below 1.75 ms, the subtracted figure goes negative. That would point to the gap not being kept. To check the change, I run the benchmark and confirm four things: the new series produces trips with no failures, the exit code stays 0, the printed line appears, and the median exceeds the gap.